Building a team's shooting order always ranks all eighteen takers by falling score before the first shot, although a usual shootout uses only a few of them. I want that work done only as far as a shootout actually reaches, while each seed still gives exactly the same taker order and results.

Today the `ShootingOrder` constructor fills `takers_` with all eighteen `ShotTaker` entries already in final order: falling score, with roster order breaking ties. `taker` is then a plain const lookup. Most of that ranking is wasted because a shootout seldom gets past the first few positions. I could speed up the full sort itself, but it would still rank takers nobody asks for. So I will order incrementally. I will pack each taker's score and roster place into one `std::uint64_t` key, built so that a higher score gives a larger key and, for equal scores, the earlier place does too. I keep the players in `players_` by roster place and a count `ordered_` of keys already in final position. `taker(position)` then settles keys up to `position` and returns a `ShotTaker` by value.

This makes `taker` non-const, so `attempt` and `play_shootout` must take `ShootingOrder&`. Other callers probably need the same change, which still needs a look. `best_shooter` stays const through `best_`. A test should check that the incremental order matches a full ranking for many seeds, including equal scores and asks for any position up to 17.